Chord symbols are only read when written in a narrow house style. Spellings that chord books and song sites use every day are not covered: Cmin7b5, Cm7(b5), Cø, CΔ7, CMaj7, C6/9, Cm69, C-9, CmMaj7, Co7, C7#9, C9b13, C(add9), C7sus. Slash chords such as D/F# or Am/G, and roots written as words (sol♯m, fa dièse m, mi bémol 7, la bemol), are not covered either. Users paste progressions as they find them, so all of these should read to the right root and notes. Malformed input such as C7b or C/H must still be refused.

The spelling test now covers only a few compact symbols: G7, Ebmaj7 and Caug are read, and H7 and Cxyz are refused. Each case gives the text, whether it should be accepted, the root, and the set of pitch classes as absolute bits. The reader probably recognises symbols close to a fixed list, so any spelling it has not been told about fails. The reader itself still needs a close look to confirm that.

Listing every spelling would not scale, because qualities, numbers, major-seventh marks, suspensions, additions, alterations and parentheses combine freely. I want to read the symbol piece by piece instead. First comes the quality (m, min, mi, -, M, maj, Maj, Δ, dim, °, o, aug, +, ø). Then a number, which may be 6/9 or 69. Then an optional trailing major-seventh mark, then sus, add and alteration tokens. Parentheses are dropped before any of this. Several cases depend on that order. Cm7M and CmMaj7 must give the same minor-major seventh. A bare CMaj is a plain triad, while CMaj7 is a major seventh. Cø with no number still implies the seventh. Co7 is the diminished seventh, with bit 9 rather than 10.

The root needs the same treatment. Letters with # or b stay as they are. Solfège names are added, with the ♯ sign, "dièse" or "diese", and "bémol" or "bemol", and spaces are allowed inside, as in "fa dièse m" and "mi bémol 7". After a slash, the bass joins the pitch set when it is not already a chord tone. So Am/G gives 9, 0, 4, 7, while C/E and D/F# stay triads. C/H must still be refused, just as H7 is.

For the edge cases, Bb checks that intervals wrap at the octave: the root is 10, so its third is 2, not 14. C7b has a dangling flat with no degree after it and must be refused rather than quietly ignored. The symbol buffer in the reader is fixed-size, so very long input is refused there too. 9 and 13 stack the seventh and ninth, and C9b13 alters the thirteenth to bit 8. "C69" and "C6/9" carry a sixth and a ninth but no seventh.

Other code needs updates as well. The command-line scale finder should accept slash chords and word roots in a progression. It also needs a case for F(add9), which keeps the keys to C major alone because Fadd9 lies on I, IV and V of a major key, and of those keys only C's holds the other chords. The spelling test should pin the exact root and pitch set for every accepted spelling, and it should pin refusal for the malformed ones.